Several trainer test files each build their own path to the trainer hand fixtures from the build-provided directory macro. The fixture location should be defined once and shared by every test that reads those hand files, so it cannot drift between tests.

Today this command test, the codec test and a couple of other trainer tests each declare their own `kHands` path from `VARNEL_TRAINER_HANDS_DIR` inside an anonymous namespace. That repeats the same definition in every file. If the test sources are ever compiled together, those same-named anonymous-namespace definitions would probably clash. I will put one definition, `kTrainerHandsDir`, in a small shared test header. Every file includes it and drops its local constant. `example_hand()` then opens `trainer_hand_example.bin` through the shared path. Only renaming each local copy would keep the duplication, so a shared header is the better fix.

The header's definition must be fine to include from many files. I still need to check that the macro is defined for every test target that includes the header. In the loading test I rename the `Answer` alias to `ServiceAnswer`, probably to avoid a similar name clash. The existing tests are the check: `example_hand` must still decode, and the generated hands must still round-trip from the same files.